The benchmark functions `readKeptIndex` and `scanFresh` each end by explicitly unloading the app's main form. That teardown should not be the benchmark's job; it belongs to the app's own shutdown. The benchmarks should finish after reporting their results and cleaning up their own files.

Right now both `readKeptIndex` and `scanFresh` end by calling `app.form1().form.unload()`. In `readKeptIndex` this comes right after `real.files.deleteFile(index)`, and in `scanFresh` right after the timing printf. Either the app object's own teardown already unloads the form, or it is about to be changed to. So the explicit call is probably redundant, and it may even unload the form twice when `app` goes out of scope. I'll drop the call in both functions and leave the printing and the index deletion as they are.

Before I do, I need to confirm that the app's destructor or shutdown path really unloads `form1`. If it doesn't, dropping this leaves the form alive at the end of each run. Any other benchmark or test helper that unloads the same way should be checked too. A test should pin down two things: the form is unloaded exactly once when the app is destroyed, and running both benchmarks back to back still works.